The test fake clock and log capture carry helpers that exist only to serve a test or two: tracking which sleeps are blocked right now, waiting for sleepers, and dumping all log lines as text. This surface is wider than needed. Trim these helpers to keep the test support code small, and keep the tests that used them passing.

ManualClock::sleepUs records each duration it blocks for in mPending, a multiset, and notifies mChanged before it blocks. When it wakes, it erases that entry and notifies again. Only pendingSleeps and waitForSleepers read mPending. As far as I can tell, the only caller is the one CoreTest that waits for the daemon to park in a sleep. That test can poll sleeps() through fakes::WaitFor until the list is not empty, which gives the same signal. So I can drop mPending, both methods, and the extra notifies. sleepUs then just waits on mChanged until mNowUs reaches wakeUs. The comment on mChanged needs to change, since only sleepers wait on it now. I should check that the header still uses its multiset include for mWaiters.

LogCapture::lines exists for one assertion that nothing was logged. count("") gives that, because an empty substring matches every line. I also need to reword the class comment, because lines are no longer shown as "priority text". The tests should still fail if the daemon leaves the pool early, or if anything gets logged for the unknown codes.